The simulated SCSI generic disk node answers only SG_IO today. Any other ioctl gets ENOTTY, and plain read or write calls on the node get no device behaviour at all. Tools that probe a block device's size or sector size, ask for a partition reread, or read and write the disk directly therefore fail against the bench. The node should answer these calls the way a real disk does, including when no medium is loaded.

Right now `SgIoNode::Ioctl` checks for SG_IO and returns ENOTTY for every other request. The SG_IO handling sits inline after that check. I want a switch on the request. SG_IO goes to its own `SgIo` method with the existing body unchanged. BLKGETSIZE64 returns the LUN's sector count times `LunStore::kSectorSize`, or 0 when `disk_.mediumLoaded()` is false. BLKSSZGET returns the sector size as an int. BLKRRPART just succeeds, because a bench disk's partition nodes are fixed when the disk is made, so there is nothing to reread. Anything else still gets ENOTTY. I need `<linux/fs.h>` for those constants.

For read and write I don't want to copy bytes inside the model. The node's file is the unit's store, and umockdev can carry out the transfer itself at the caller's file position. The shared `Reply` is gaining a `PassOn()` result, and `Answer` returns FALSE for it so umockdev takes the call over. Seeking and positioned I/O act on the file directly anyway. So `Read` and `Write` both go through one `Transfer()`, which passes the call on when a medium is loaded and fails with ENOMEDIUM otherwise. Tests should cover: the size ioctls with and without a medium, BLKRRPART succeeding, an unknown ioctl still getting ENOTTY, read-back of written data at an offset, and ENOMEDIUM on read and write when the medium is ejected.